When a database already exists and two exports in separate processes target it, an Overwrite can destroy another export's table. This happens when the Overwrite's question was answered before an Append changed the database, or while an Append was still holding its lock. It should not. In both cases the Overwrite should add its table beside the Append's and keep the existing tables. Its success box should then say that the table was added rather than the database overwritten, and give the reason. This needs a test that reproduces both timings reliably.

Today the test helper that runs exports at once does everything inline. It forks one child per answer, waits until each child has made its "asked" file, writes the start file, and then waits on every child in turn and reads its box. This suits exports that all choose the database together. It cannot start one other export at a chosen moment in this process's own export and collect its box separately. That is exactly what the two interleavings need, so I will split the helper into two pieces. One starts a single export child. The other waits for one child, checks that it exited with 0 or 4, and splits its box file into title and text. The existing helper then becomes two short loops over these pieces.

The test also needs to know when the child asks its Append/Overwrite question. The child program is being taught to make a file named after its asked file plus ".question" at that point. The start helper therefore removes that file along with the asked file, so a stale one from an earlier case cannot fool the wait.

The first timing is an Overwrite in this process whose question is answered before an Append from another process runs to completion. The second is an Append in this process that has written its table and is about to let go of its lock while the other process's Overwrite asks its question. To place the other export exactly, I will hook this process's handling of its own files. After this export's question has been answered, and at the moment given for the lock file ".asked.mdb.lock", the hook starts the other export once. For the first case that moment is Opening. The hook starts the Append and waits for it to finish, so it ends between the question and the lock. For the second case the moment is Unlinking. The hook starts the Overwrite and waits up to a minute for its ".question" file, so the question is asked while this Append still holds the lock. Guarding the hook on the question having been asked and on the other export not yet having started keeps it from firing twice or too early. Writing the start file before any case lets the child pass its dialog at once.

The production side lives elsewhere. The target question probably gains a way to look at the file while no other export writes it, and to report when one did. The Overwrite then appends and adds one of two notes. The notes are user-visible, so the test matches them verbatim after a blank line: one for a database written after Overwrite was chosen, and one for another export writing while the question was asked.

The test should pin down several things. The in-process export returns true, and both last boxes are titled "Query List Export Successful". The Overwrite's text, whichever process it ran in, contains its note. The database ends with "mine" still empty plus both exported tables at kRows rows each, compared as a sorted list so the order of table names does not matter. The table names are read from each box.

One edge case concerns cleanup between cases. Each case removes and recreates the database, and the ".question" file is removed when the other export starts. If the other export never starts, an assertion says so plainly instead of hanging on a wait.